When the command-line tool meets a catalog that is only partly readable, for example a truncated file, it treats it exactly like a file that is not a catalog at all. It prints an error and exits as unreadable. The user then has no way to see or rescue what could be read.

Wanted behaviour:
- Reading commands (info, dump, export, stats) work on a damaged catalog, with a warning.
- Resave can copy what was read to another name, but never over the damaged file itself.
- Import keeps refusing, because saving would lose the unread rest.
- In every case the tool exits with a distinct code, so scripts can tell that the result is incomplete.

Today `OpenExisting` calls `db->Open` and, whenever the result is not ok, prints the error, clears the modified flag so nothing is written back, and returns null. Every command then exits with `ExitCatalogUnreadable`. The loader now separates kinds of failure. A file that holds no catalog is `TLoadFailure::Foreign`. One that was read only in part is `TLoadFailure::Damaged`, with the movies and people it did read still in memory. The CLI throws that distinction away, so a truncated file gives exactly the same answer as a picture or a text file.

I want `OpenExisting` to special-case `Damaged`. It prints the loader's message prefixed with "warning:", clears the modified flag, and hands the database back. Foreign and other failures keep the old path and return null.

Returning the database does not mean the command succeeded, so the exit code has to say what happened. I considered passing the `TLoadResult` out of `OpenExisting` to every command. It is simpler to ask the database itself through `db.Damaged()`. A small `ExitCode` helper then returns `ExitCatalogDamaged` or `ExitOk`. Info, dump, export and stats end with it instead of a bare `ExitOk`. Their earlier error returns, such as a plugin failure in export, stay as they are.

Resave is the command that can do harm. If the target resolves to the same path as `db->FileName()`, writing would replace the damaged original with the partial contents and lose whatever a better tool might still recover. So resave refuses that target, with a message telling the user to pick another name, and returns `ExitCatalogDamaged`. The check goes before the lock is taken, so it needs no lock. A resave to a different name goes ahead. Even when the write works it still returns the damaged code, so a script does not take the copy as complete. The comparison uses `QFileInfo::absoluteFilePath` on the target. I should check that `FileName()` is stored in the same absolute form. Symlinks or a different case on case-insensitive systems probably slip past a plain string compare; that is worth a note but not a rewrite now.

Import loads the catalog itself rather than through `OpenExisting`, and it must keep refusing. Merging into part of a catalog and saving would drop everything the loader could not read. It keeps returning early with the modified flag cleared, but now maps `Damaged` to `ExitCatalogDamaged` and everything else to `ExitCatalogUnreadable`, so the caller knows why. The GUI makes the matching choice: it opens damaged catalogs read-only and points to Save As. The `ExitCatalogDamaged` constant and the `Damaged()` accessor have to exist alongside this. The usage or help text that lists exit codes probably needs the new one.

Tests should pin several cases:
- info, dump and stats on a truncated catalog succeed in their output, exit with the damaged code, and print the warning.
- The file's bytes are unchanged afterwards.
- Resave onto the same path is refused and leaves the file untouched.
- Resave to another path writes a file that opens cleanly and holds the movies that were read, yet still exits with the damaged code.
- Import into a damaged catalog exits with the damaged code and writes nothing.
- A foreign file such as an empty one or "closing_tags_only" still ends in `ExitCatalogUnreadable`.